When a connection to a feed misbehaves, the probe tool reports only the handshake's status, reason and a few chosen headers. It cannot show the request exactly as the client sent it, the server's full response head, or whether the server named a WebSocket extension the client never offered. It also says nothing about ping, pong and close frames, even though the client hands their UTF-8 payloads to its decoder as it does messages. I want the feed session to make all of this available to observers, so the probe can show what really crossed the wire and explain failures that currently look silent.

Today `run_feed_session` installs `write_request_headers` as the handshake decorator. Nothing keeps the finished request, so an observer never sees what went out. After the handshake, the observer gets a `HandshakeAnswer` holding the first bytes, plus the status, reason, Upgrade header and the other fields taken from the response when one was read. The control callback throws away the frame type. It decides quietly whether the payload is valid UTF-8, then applies it or just marks the connection as heard. An observer cannot tell that a ping carried a feed message, or that a close reason was decoded.

To capture the request, I wrap the decorator in a lambda that calls `write_request_headers` first and then records the request. That way the text matches what Beast sends, including the generated key. I only build the text when an observer is present, so plain sessions do no extra work. One template, `head_text`, formats both requests and responses as a start line followed by one "Name: value" line per field. The probe can then split on newlines and mark each line. The request line always says HTTP/1.1. The response line is built from `version()`, divided and taken modulo ten. `HandshakeAnswer` stores `string_view`s, so the owned strings must outlive the observer call. I declare `request_head` at function scope, where the decorator captures it by reference, and `response_head` just before the answer is built. I fill the response text, and read Sec-WebSocket-Extensions, only when `read` is true. When the header is missing, the extensions view is empty, and that is what the report checks for.

For control frames, I compute `applied` once, pass it to the new `control_frame` hook, and branch on that same value. This keeps the observer's view and the client's behaviour identical. The observer call sits inside the existing try block, so anything it throws is kept in `callback_failure` like any other callback failure, never thrown out of the read. A small `control_kind` maps ping, pong and close to names, with "control" as a fallback. `FeedObserver` and `HandshakeAnswer` need the new members. The probe and the attempt report also need updating to print the heads and to flag an unexpected extension.

Tests should check four things. The request head includes the Sec-WebSocket-Key line and starts with the method and target. The response head begins with the status line and lists the server's headers. Extensions is empty unless the server sends the header. `control_frame` fires for a ping with UTF-8 text with `applied` true, fires for a non-UTF-8 payload with `applied` false, and for a close frame carries the reason as its payload.